The CLI benchmark and the snapshot benchmark each carry their own copy of the same process plumbing. Both define a Fail helper and a wrapper around posix_spawn file actions, spawn children with output appended to a log, wait on them with wait4, and turn the rusage into CPU and peak-memory figures. The CLI benchmark also has its own parser for --cli, --gstreamer-dir, --registry, --frames and --keep. The two copies can drift, so the benchmarks could end up measuring differently. I want one shared implementation behind both, with the same command-line options, defaults and reported numbers as today.

This file now does everything itself. Parse fills a local Settings struct. It fails with the usage text on an unknown option, on a missing --cli or --gstreamer-dir, or on a frame count below 1. When no --registry is given, it uses gstreamer-registry.bin next to the GStreamer folder. Spawn sets up stdin, stdout, stderr and an optional fd 3 through a FileActions RAII wrapper, then calls posix_spawnp. Run waits for each child with a wait4 loop that retries on EINTR. From rusage it adds up user plus system CPU, system CPU alone, and ru_maxrss. The snapshot benchmark has a second copy of nearly all of this: its own Fail, its own FileActions, and an inline spawn and wait4 sequence. Keeping two copies in step by hand is the problem.

My plan is a small shared header that both drivers include, in a VistelBench namespace. It provides Fail, a Spawn whose input and fd-3 parameters default to "none", a Wait that returns a ChildUsage (ok, cpuSeconds, systemSeconds, peakKilobytes), and a DriverSettings with ParseDriverSettings. I am not writing one generic "run and measure" function. The two drivers measure differently: this one joins two commands with a pipe and sums usage across children, while the snapshot driver runs a single child. So the shared layer stops at spawn and wait, and each driver keeps its own Measurement and Run. Here the single-command branch becomes Spawn(commands[0], log), and the wait loop becomes a sum over the ChildUsage fields.

The parser takes the usage string, the default frame count and the minimum frame count as arguments. This driver passes Usage, 120 and 1, which matches its present default and its "frames < 1" rejection. The snapshot driver's default was 60 and its frames field was an int, while this one used long long. I need to make sure the shared field is wide enough and that the snapshot driver still passes its own values. The snapshot driver also has an --encode-stills mode with positional arguments, so its argument handling probably has to stay partly its own. That needs a look before I assume it can use the shared parser directly. The warm-up copy of the settings becomes a DriverSettings, and ReferenceSource, Cases and CliCommand take that type.

One edge case is the prefix on Fail. Today this file prints "CliBenchmark:" and the other prints "SnapshotBenchmark:". A shared Fail has to get the program name from somewhere, perhaps from argv[0] or from a value set at startup, so messages still show which driver failed. The Wait result must count a child as ok only when it exited normally with status zero, as WIFEXITED and WEXITSTATUS do now. EINTR must still be retried rather than treated as an error. The exact figures also need to stay the same: cpuSeconds includes system time, and systemSeconds is reported separately, so the ratios this file prints do not change.

After moving the code, some includes become unused. spawn.h, sys/resource.h and sys/wait.h, and the extern environ declaration, belong in the shared code now. I keep fcntl.h and unistd.h for now, since the pipe setup and file handling left in Run and Count probably still need them, and I will prune them if the compiler shows they are unused. The build for both benchmark targets also has to pick up the new header, and any source file behind it.

For tests, the parser is the easiest part to pin down. A missing --cli or --gstreamer-dir, a frame count below the minimum, and an unknown option should each fail with the usage text. The registry default should come from the GStreamer folder's parent. --keep should set keep. Wait should report not-ok for a child that exits non-zero or is killed, and report a positive peakKilobytes for one that succeeds. Running both benchmarks before and after the move, with the same frame counts, is the practical check that their output is unchanged.